The site data builds each race's result list by running the full race report on a copy of the cup and matching its output back to our groups. This is slow for a cup with many races and runners. I want the race lists computed along with the rest of the site data instead. The published race pages must still list exactly what the race report lists: the same people, in the same groups and order, with the same places and results. The tests today only check this for the standings, so they need to cover the race results too.

The existing test, standingAfterEveryRaceIsTheReports, loops over every race n. For each one it builds a Gesamtstand on a fresh copy of the cup and feeds gesamt_vorschau a callback that formats each Listeneintrag as cup variation, group name, surname, place and value. It then formats daten.gesamtstand(n) the same way and compares the two. Nothing checks Seitendaten::laufergebnis. Until now that was fine, because laufergebnis just ran ausgabe_laufergebnis and mapped the rows back by row id, so it matched the report by construction.

That changes now. laufergebnis will sort a copy with teilsort on the race's result column and keep only rows with a result. It then groups them with gruppiert and assigns places with LaufenderPlatz, showing abk2text of the code when no place is given. Finally it drops the trailing group of people without a group. This is a separate reimplementation of the report's ordering and placing, so it can drift from the report: in the order of ties, in how codes appear, in which groups show up, and in how cup variations are matched. The test has to guard that agreement the same way it already guards the standings.

I will generalise the existing test rather than write a second one, because the data rows already cover the hard cases. The hostile cup has cup variations, and the second row has min 2 and max 2, a bonus, result codes, ties and a person in group X99 ("Ohne Gruppe"). I will move the formatting of site lists into one lambda that takes Listen, and add a small factory that returns a Listeneintrag callback appending into a given QStringList. Then each race runs ausgabe_laufergebnis and compares it with daten.laufergebnis(n), and runs the standings and compares them with daten.gesamtstand(n). The test becomes listsAreTheReports, and its comment should say it covers race results as well as standings.

The race report reorders the participants in the copy it is given. So the copy must be reset to cup before the standings run, or the standings would read names from a reordered table. The callback reads bericht.teil.cell(kName, e.row) by reference, so after the reset it names rows in the fresh copy. On the site side, names come from kopie.teil with the site's participant index z.p, as before. Reusing one Ausgabe for both reports is probably harmless, because only the callbacks are compared, but I should confirm that ausgabe_laufergebnis does not depend on earlier output in it. The site data source no longer includes reports/laufergebnis.h, so the test must include it itself to call ausgabe_laufergebnis.

What the test should pin down is a line-for-line match, for every race, between the race report's entries and the site's race lists. That covers runners without a result being absent, codes shown as text with no place, tied places, and groups in the report's order per cup variation. It also covers the "Ohne Gruppe" runner appearing in neither list if the report leaves them out. If the report does list such runners, the comparison will fail, which is exactly what I want to learn.